FormatCuZecimale has no defined behaviour for negative amounts, and such amounts can lose their sign, for example when the visible digits cut to zero. Any negative value should show a leading "-", with groups and decimals as for positives, so negative amounts never look like zero.

The declaration documents FormatCuZecimale only for positive input. It counts ten-thousandths, puts "." between groups of three digits, and cuts, without rounding, to zecimale digits (0 to 4) after a ",". Nothing says what happens to a sign. The implementation probably splits the value into an integer part and a fraction with / and %, and that still needs a look. If it does, a value between -1 and 0 has an integer part of 0 and the minus is lost. Larger negatives may give negative remainders, which would put stray "-" signs inside digit groups.

I want the sign handled once, in front, with the magnitude formatted exactly as a positive. A minus only when a non-zero digit is shown would be more cosmetic, but I reject it: a cut-off tiny debt would then read as nothing. So (2, -5) is "-0,00". Zero is not negative and gets no sign. Negating the smallest qint64 overflows, so the magnitude needs an unsigned type or other care. Tests should pin down (2, -5) giving "-0,00", (2, -12345678912) giving "-1.234.567,89", zecimale 0 and 4, zero, and the smallest qint64. Callers that add their own minus still need a look.